The karaoke benchmark's metric lines are named too generically. A plain "karaoke_" prefix does not say they come from the editor benchmark, so they can collide with or be confused alongside other karaoke measurements. The leftover check also prints everything it finds in one line, as a free-form census string, so the kernel handles and GDI objects left behind after the open/close cycles cannot be tracked as numbers over time. I want every metric to carry an editor-specific name, and the leftovers to be reported as separate numeric counts, with the detailed growth still printed when something does leak.

Right now MeasureStamps prints the stamp repaint ratios, the view area, the most measurements in a tick and the tick time, all under names that start with "karaoke_". CountLeftovers compares a census taken before the open/close cycles with one taken after, using CensusGrowth. It then prints two lines: a "leaked_owned_handles" count from LiveScopedHandles, and a "leaked_process_objects" string that is either "none" or whatever CensusGrowth described. A string metric works for a person reading a log, but it cannot be charted or given a threshold. It also mixes kernel handles and GDI objects, which leak for different reasons.

I will rename every metric with a "karaoke_edit_" prefix so it is clear they belong to the editor benchmark. In the leftover check I will take the after-census once and keep it, rather than calling TakeProcessCensus inline, because both the totals and CensusGrowth need it. From that census I will derive two numbers. The census is keyed by kind strings, and kinds evidently begin with "kernel " or "gdi ", so I will add a small Total helper that sums the counts whose kind starts with a given prefix. Taking the after total minus the before total gives net kernel and GDI counts, and these are reported next to the scoped-handle count. The trailing space in each prefix keeps one family from matching the other by accident.

Net totals can hide a rise in one kind if another kind falls. So the pass/fail result stays as it was: CensusGrowth being empty and no scoped handles left. When growth is not empty, I will still print its detail, now as a separate "leaks:" line and not as a metric. The words change from "leaked" to "left", because a nonzero count after the cycles is something left over, not proof of a leak.

Whatever collects these metrics probably needs its expected names updated to match. A test run should show the new metric names, numeric kernel and GDI counts of zero on a clean run, and no "leaks:" line unless the census actually grew.